Typing a negative series step in the engine test window quietly turns it into 0, and other number boxes read junk text as a number. A negative step is a legitimate finite number and should be kept as typed. Text that is not a number should be refused and leave the stored value untouched, so nothing is silently changed behind the user's back.

Today the engine test window's Text14 box clamps the step: typing "-2" stores 0 in engine.test.seriesStep and rewrites the box to "0". The same lenient reading runs across the other windows. The throttle ratio takes "1.05xyz" as 1.05, the TSFC box turns "abc" into 0, and the drag count rounds "11.4". I want a single rule everywhere. A value that parses cleanly and fits the field's limits is stored. Anything else is refused: the text stays as typed, the box is marked through a "refused" property (a red frame), and the project value is left alone.

For the series step, the only limit is being finite. Negative numbers are fine, since a series can probably step downward. The test should pin two things. First, "-2" is stored as -2 and shown as "-2". Second, a later "abc" keeps -2 in the project and sets the refused property, with no dialog involved.